Pressing F1 over some windows of the main window gives no sensible help topic. The engine list and the splitter between the two lists have no ids of their own that help can look up. Each pane the user can ask about should open its own topic, and every other window should open the contents.

This header names the main frame's child window ids: the dialog bar, the rebar, the status bar and ID_MAINFRAME_SPLITTER. It has no name for the engine list pane or for the inner splitter that makes up the outer splitter's second row. The frame's WM_HELP handling and the help tests need to refer to those windows, so I add ID_MAINFRAME_ENGINE_PANE and ID_MAINFRAME_INNER_SPLITTER. The values follow the splitter pane id scheme: the first pane takes 59648, the second column takes the next number, and the second row takes 59664. I write down that the outer splitter, the search form and the search-term list share 59648, because a request with that id can't tell them apart and so has to fall back to the contents.

The frame's help handler probably still needs to map a window with no id of its own, such as a search term's editor, to the pane it sits in. The frame itself should ask for the contents. The frame test should check both cases. The help-viewer test should walk each control id to its expected topic, alternating with the contents so that each topic the viewer shows is a new one.